The journal writes each record, mark and erasure to its file as it happens, one write per slot. That was fine with passes of at most nine rows and a 64-slot ring. Passes are now to take up to a configured number of rows, so a pass would pay one write call per row, and the ring is too small to hold the rows still waiting on their deletes. I want the journal to hold at least two of the largest passes and to reach the file in as few writes as possible per pass. Every record must still be in the file before its bill line is written.

Today `writeSlot` builds a `JournalSlot` on the stack and pwrites it at `unSlot * sizeof(JournalSlot)` straight away. `clearSlot` does the same with an empty slot. If a write fails, `goOff("cannot be written")` runs and `writeSlot` returns false. `record` then drops the entry, and `markSynced` leaves `bCleared_` unset. `load` reads all `kSlots` slots into a local `std::array` and throws it away once it has looked at them. With `kSlots` going from 64 to 2048 to cover two passes of the largest size, that per-slot write becomes the cost that grows with every row.

I will keep the file's contents in memory as `image_`, a vector of `kSlots` slots. A vector keeps a few thousand slots off the object itself. I will also track a half-open range, `[changedFrom_, changedTo_)`, of slots not yet written. `writeSlot` and `clearSlot` fill `image_` and widen the range through `changed`. A new public `flush()` writes the range with one `PwriteAll` and resets it to empty (`kSlots`, 0). A pass's slots come one after another in the ring, so the range is normally tight. When a pass wraps past the end, min and max cover the whole ring. One larger write is simpler than splitting into two, and it is still one call.

Because one write covers slots between the changed ones, `image_` has to mirror the file exactly. So `load` reads straight into `image_` rather than into a throwaway array. Any clearing it does afterwards goes through `clearSlot`, which updates the image too. I need to check that `createEmpty` or `open` makes the file `kSlots` slots long. A 64-slot journal left from before would now fail the full-size read in `load` and be disabled as "cannot be read". I should decide whether that is acceptable or whether the file should be recreated.

Writing is now deferred, so `writeSlot` cannot report failure. `record` always keeps the entry, and `markSynced` always sets `bCleared_`. A later failed flush calls `goOff`, which I expect closes the journal, and from then on `flush` only resets the range because `fd_ < 0`. `dirty_` is still set only for unsynced entries. `sync` and `startSync` must both call `flush` first, so that whatever they make durable includes everything recorded. `startSync` must flush before it checks `dirty_`, or a pending range could be left behind.

The guarantee that a record is in the file before its line moves to the caller. The billing pass has to call `journal.flush()` after recording a pass's rows and before writing their lines. I still need to check that every path that writes lines does this. The header comments on `record` and `flush` should say so.

Tests should pin several things down. A `record` without a flush leaves the file unchanged, and after `flush` the file holds those slots. Records that wrap the ring end up correct at both ends, and the slots in between keep their earlier contents. Marks and clears are written by the next flush or sync. A failed write disables the journal without losing the in-memory entries. A journal reloaded after a restart sees exactly what was flushed.